SVGs with many translucent or blended groups are being refused for mask cost even when they are cheap to draw. An A4-sized file with 50 translucent groups shouldn't be rejected. A PDF keeps those groups as vectors, so only the bitmap export's raster should count toward their cost.

Today ODSVG::maskPixels picks one pixelsPerUnit, the finer of 300/72 per unit and 1024 over the view box's longer side. ODSVGLayer::maskGroupPixels then prices every group at that rate, luminance masks and transparency groups alike. On a page measured in points, 300 dpi wins easily over a 1024-pixel bitmap. So each translucent group costs several times its bitmap area, and a stack of full-page groups is refused. That is wrong for transparency groups, because a PDF never rasterizes them. Only the bitmap export does.

I'll keep the single rate for masks. I'll pass maskGroupPixels a second rate for transparency groups, 1024/longerSide, instead of lowering the rate for everything. Luminance masks really are rasterized in a PDF. The per-group cap, kMaxLuminanceMaskPixels, still applies. The header comments on maskPixels and maskGroupPixels need the new rule.

In the tests, the large-page translucent group now costs 40×40×1.024². A new case with 50 translucent A4-sized groups should total 50×595×842×(1024/842)². A translucent shape drawn without a group should still cost nothing.